The two cache-saving commands, save_archivist_cache and save_cartographer_cache, each carry their own copy of the same queued work: take a connection from the pool, delete the existing row for the key and insert the new one inside a single transaction, then answer with null or with the error. The copies differ only in which delete and insert run. Keeping them in sync by hand is error-prone, and any further cache of the same shape would copy the block again. I want one shared path for "replace this row in turn", with no change to what either command does.

Both save functions now parse their arguments, build a row (a fresh uuid, the key, the payload, now_utc()) and then call queue.submit with a lambda that captures responder, pool and row. Inside, they pass an immediately invoked lambda to answer. It calls pool.get(), fails if there is no connection, calls replace_in_transaction with a delete closure and an insert closure, fails if that fails, and otherwise returns shell::Json(nullptr). Apart from the row type, only two things differ. One is the delete call: execute_delete_archivist_cache on row.book_id, or execute_delete_cartographer_cache on row.context_hash. The other is the insert call.

I'll add a helper in the anonymous namespace beside reject_in_turn, templated on the row type. It takes the queue, the responder, the DbPool by value, the row by value, and two function pointers of shape Expected<int>(*)(db::Connection&, const Row&), one to remove and one to insert. It submits the same body as before and wraps the two pointers in the closures that replace_in_transaction expects. Moving the pool and the row into the captured lambda keeps the ownership the old code had.

I'm choosing plain function pointers over templated callables because the callers pass captureless lambdas, and those convert to function pointers. That keeps the helper's signature readable and the captures trivial. The catch is deduction. A lambda will not deduce Row through a function pointer conversion, so each call site names the row type explicitly, as in save_in_turn<model::ArchivistCacheRow>. The lambdas have to stay captureless or they won't convert. That holds here, since each uses only its own parameters: db, plus r.book_id or r.context_hash for the delete and the whole row for the insert. I also need to confirm that the execute_* functions return exactly Expected<int>, or the lambda's deduced return type won't match the pointer type. The old code fed them straight into replace_in_transaction, so it's probably fine, but the compiler will tell me.

The edge cases stay the same. A missing connection still rejects through shell::fail with the pool's error. A failure from either step of the transaction is still reported as the saved error. The earlier argument checks still go through reject_in_turn, so the order of responses on the queue doesn't change. The row is built outside and moved in, so the uuid and timestamp are still set at request time, not when the job runs.

Tests should pin down behaviour that doesn't depend on the refactor. Saving twice for the same book_id leaves one row holding the latest archive_json. The same goes for context_hash and graph_data. Each save resolves with null. A get after a save returns the saved data. A write that fails partway leaves the previous row in place. No other files should need changes, since the helper is local to this file.